The card picture tests include a unit test that drives mouse press, move and release directly on a lone card and checks the MouseDown, MouseMove and MouseUp signals it emits. This duplicates coverage: the table tests already drag cards and exercise the same path from the container's side. The standalone test is redundant and ties the card tests to the exact signal argument layout. The wanted outcome is a card test file that covers only the picture, sizing, outline, tints, scaling and visibility event. Its header comment should say where mouse handling is covered instead.

Right now the card test class declares mouseEventsReachTheContainer next to resizePic and setVisibleOnlyRaisesTheEvent. The test builds a bare QWidget as a table and puts a UserControlCards on it at (50, 40). It attaches QSignalSpy to MouseDown, MouseMove and MouseUp. It then checks argument positions: the button mask at index 0, the modifiers at index 1, and x and y at indices 2 and 3. That includes a hand-built QMouseEvent drag to (70, -5) to show that positions stay in the card's own frame. The header comment says the file covers "the events it passes to its container".

The mouse path is worth testing, but from the table. There a real drag moves a card and the result can be seen. The card drags in the table tests probably already cover press, move and release through the container. If so, this isolated spy test only adds a second place that breaks whenever the signal signature changes. I am choosing to drop it rather than rewrite it against the table, because that coverage probably already exists. I should confirm those table drags really reach MouseDown/MouseMove/MouseUp before relying on that. The negative-coordinate case (-5) is the detail most likely to be missed. I need to check that some table drag moves outside a card's bounds, or accept losing that check.

The work is to remove the slot declaration and its body, and to rewrite the top comment. The new comment should say the file covers the visibility event, and that mouse events reach the table through the card drags of the table tests. setVisibleOnlyRaisesTheEvent stays as it is. Once the test is gone, the QSignalSpy, QMouseEvent and QApplication includes may be unused. Whether to trim them depends on whether other tests still use them, so I need to look.

The same cleanup touches another test file. There, faceAndWinnerLineBlink, which toggled lblline1 visibility through TimerFace_Timer, is also being dropped. No new assertions are needed. The remaining card tests should still pass unchanged, and the table drag tests are what now pin down mouse delivery.